Service names and event titles and descriptions containing ARIB additional symbols (boxed or bracketed marks such as broadcast-type and feature marks) always come out as code page 932 user-defined characters. Many fonts show these as blanks or boxes. Users should be able to pick bracketed text for these symbols with a "Symbols" setting in the DISPLAY section. The service name shown must follow that setting the same way event text does.

Right now FindServiceName passes the service descriptor's name bytes to DecodeAribText with no choice of symbol style. Each additional symbol therefore becomes whatever the decoder does by default, which is the user-defined characters of code page 932. The event formatter is gaining a SymbolStyle parameter, and the setting is read into PluginState once, before the window exists. The service name has to take the same style, or a channel name such as one carrying a data-broadcast mark would render differently from the programme title beside it. I'm adding a SymbolStyle argument to FindServiceName and threading it through ReadServiceDescriptor into DecodeAribText. I prefer this to a global or having the decoder read the plugin state. The handler already copies state.symbolStyle under the lock, so the parsing code stays pure and easy to test.

Nothing else in the descriptor walk changes. A descriptor too short for the name length is still skipped, and a provider or name length that runs past the descriptor still cuts the name there. The header declaration and every other caller need the new parameter too. Tests should feed one SDT section with a symbol in the service name and check both styles. They should also confirm that truncated descriptors leave the name untouched or cut exactly as before.